The simulator service handles failures badly. If accepting a connection fails even once, for example because the client aborted first or resources ran short, that address stops taking connections and nothing reports it. The remote machines' addresses are opened on a best-effort basis. A port still held in TIME-WAIT is not waited for, and a failure there is ignored both at startup and after a `machine` or `reset` command, which still answers as if it succeeded. With port 0, the random port may already be taken on a remote address. Startup failures should give the actual reason, and every address should either be served or reported as failing.

Today `Start` starts Winsock, stores the port, resets the model and calls `Listen("127.0.0.1", true)`. That is the only call allowed to wait out a port held in TIME-WAIT. After it, `RefreshListeners()` calls `Listen(a, false)` for each remote machine's loopback address and ignores whatever comes back. `Listen` returns a bool and writes its reasons to stderr, so the caller can only print "could not be listened on (above)". `Control` also calls `RefreshListeners` after `reset` or `machine`, and its answer does not depend on whether the new addresses were opened. The worst part is `AcceptLoop`, which treats every `INVALID_SOCKET` from `accept` as "the listener was closed" and returns. A transient error such as an aborted pending connection therefore takes that address offline with no message.

For the accept loop, the real shutdown signal has to be separate from the error code. I'll give `Listener` an atomic `closing` flag and have a single `Close` set it before `closesocket` and the join. `AcceptLoop` takes the `Listener*` so it can check the flag. Any other failure is logged once per run of the same error code and then retried, sleeping 100 ms while the same error repeats so a persistent fault cannot spin the loop. `accept` goes behind a protected virtual `Accept`, which lets a test inject failures without real sockets. That means the destructor becomes virtual.

For listening, I'll have `Listen` return the reason as a string, empty on success, and take an absolute `giveUp` tick count in place of the bool. With one deadline, all addresses share a single TIME-WAIT wait rather than each getting its own. `RefreshListeners` returns the joined reasons. It opens 127.0.0.1 first, using a stable partition, because port 0 gets its number there and nothing works without it. A failure on 127.0.0.1 ends the refresh immediately. Failures on the other addresses are collected with "; " between them. `Control` turns such a failure into an `error:` answer unless the command already failed, since a machine that cannot be reached at its address should not be reported as a success.

`Start` becomes a loop. With a fixed port it tries once, with the deadline `kHeldPortWait` ahead. With port 0 there is no reason to wait. The number chosen on 127.0.0.1 may already be in use on a remote address, though, so it closes the listeners it opened, resets `m_port` to 0 and tries again, up to five attempts. Closing listeners between attempts must not mark the service as stopping, so I'll split `Stop`'s listener teardown into `CloseListeners(bool stopping)`, which only ever sets `m_stopping`. `Start` takes a `std::string* why` for the reason, and `StartWinsock` gets an optional out-parameter carrying `WSAStartup`'s result so the Winsock case can give a reason too. The main entry point then prints "not started: " followed by that reason.

Edge cases to watch. If `Stop` runs during a refresh, it should give "the service is stopping" and not a listen error. `CloseListeners(false)` after a partial start has to join the threads that were already started. `inet_pton` failing on an address now gets its own message.

Tests should cover three things. An injected `Accept` that fails a few times and then succeeds must still serve the connection, and closing must still end the loop. A `machine` command whose address is taken by another listener must answer with `error:`. With port 0, `Start` must succeed even when the first number it picks is busy on a remote address. Reaching a remote address from the tests needs the command helper to accept an address, so the helper inside `HostedService::Cmd` should probably become a free `Ask` function.